A new skin item is always named "SkinItem" plus its ID. If the program has already renamed another item to that name, for example by calling SetName("SkinItem2") on the first item, the store ends up holding two items with the same name. The form description it writes then cannot be read back. A new item should get a default name that no other item in its collection already uses.

Right now the TSkinCollectionItem constructor sets name_ to "SkinItem" followed by the item's ID and never checks it. Only SetName refuses a name that another item in the collection holds, and it throws "The name … is already used." Renaming goes through that check, but default naming does not. So if the first item is renamed to "SkinItem2" and the next item's ID is 2, that next item gets the same name, and the written description has a duplicate that fails to read back. My fix is to pull the loop out of SetName into a const helper, NameTaken, that checks for exactly the same name and skips the item itself. The constructor then starts at ID() and counts upward until the name is free. SetName keeps its exception but calls the helper. I looked at raising an error in the constructor instead, but adding an item should not fail. Counting up means an item can take a number that a later item's ID would have used. That later item then moves on too.

The test renames the first item to SkinItem2, adds three more items, and expects SkinItem3 and then SkinItem4. It then writes a description, reads it into a TStoreForm, and checks that four items come back and that the first and third keep their names.